The document-station test file for the FS2100T (authentication, cheque, ejection, waits on the sensor) also holds the bar-code-in-a-report tests. The TM-H6000 station file has the same mix. Bar codes in a report are not a document-station feature, so anyone looking for bar code coverage has to know to search the station files. Each station file should cover only the station, and its header should say so. The bar code cases for both drivers should keep running unchanged: types, lengths and characters, use outside a report, the options, and the prohibition.

Today the Daruma station file opens with a comment saying it covers the document station and "the bar codes in a report". Below the CMC-7 tests it defines a CasoCodigo struct and a parametrised CodigoDeBarras fixture. Each case opens a report with ECFIF_c85_abrir_relatorio(1), calls ECFIF_imprime_codbarras, and either checks the exact iImprimirCodigoBarras_ECF_Daruma call in the journal or checks that the call never happens. Three plain tests follow. The first checks that the answer is 24 outside a report or linked receipt. The second checks the ECFDARUMA_TIPO_CODBAR, ALTURA and LARGURA options. The third checks the prohibition through ECFDARUMA_PROIBE_CODBAR, which gives 15. The Epson station file has the same block, adapted to EPSON_NaoFiscal_Imprimir_Codigo_Barras.

None of this needs the station. The tests open a working day, most of them also a report, and never touch the cheque or sensor waits. Keeping them here ties two unrelated features into one file. It also makes each file's header promise more than the file's name suggests. The two drivers' shared fixtures are also moving onto a common bench, fpteste::BancadaCom. That is a natural point to put bar code tests in a place of their own for each driver, so they no longer ride along with the station.

I will move the tests, not delete them. Every case stays as it is, including the expected journal strings, the 24 and 15 answers, and the option values. Only the station file loses them, and its header comment shrinks to list just authentication, cheque, ejection and the waits.

One option the code seems to invite is a single parametrised suite shared by Daruma and Epson, since the structs look alike. I am not taking it. The expected calls differ in shape: Daruma logs quoted string arguments and checks the digit-appended EAN-13, while Epson logs numeric codes and pads ITF with a leading zero. The cases also differ, for example an unknown type of 7 versus 9, and the Daruma-only Ean8ComDigito. Forcing them into one table would hide those differences.

There are edge cases in the move itself. CasoCodigo lives in an anonymous namespace, so it cannot clash between files. The gtest suite name CodigoDeBarras and the instantiation prefix Tipos are different matter, because gtest registers suites by name. If the new home ends up in the same test binary as another suite with that name but a different fixture, registration fails. I need to check how the test targets are grouped before I choose names. The new files have to be added to the build lists for both drivers. I also need to check whether the station file's remaining includes, such as algorithm, are still used once the bar code code is gone. The moved tests rely on dia_aberto, diario, chamadas and app_->passa_argumentos. Those now come from the shared bench, so they should work unchanged wherever the tests land.

A test run should pin down that nothing was lost. The count of CodigoDeBarras instances per driver should stay the same (thirteen for Daruma, eleven for Epson). The outside-report, options and prohibition tests should still exist and pass. The station suites should keep their own tests without any bar code cases. A quick listing of the test names before and after the move should confirm that the only difference is where each test lives.